The file search walks every file folder by folder, in list order. On a store of a million files this jumps around memory. Files should be matched in the order they were added, reading the store front to back. The front end's newest-first list then follows that order.

Right now WalkFiles goes through store.FileParentsInOrder() and, for each parent, through store.ChildFiles(parent). That visits files grouped by folder. File ids were handed out in the order the files were added, which is the order they lie in memory, so the grouped walk hops about across the file array. A plain loop over ids from 0 up to fileCount() reads the store front to back. It is also simpler. I guard the count with std::max(0, …) before casting to FileId, so a negative value can't turn into a huge unsigned bound. Folder walking stays as it is.

Match order changes, and so does the order batches reach the front end. The header comment has to say files come in the order added. The tests that rebuild the expected match list, or take the last .txt found as the top row, must loop over ids the same way rather than use ForEachFileInOrder. A test should pin down that the newest-first top row is the last matching file by id.